The test suite checks several behaviours twice, at both the CLI and the transport layer. That makes it slower and harder to maintain without adding coverage. Trim the duplicate checks so each behaviour is tested once, in the place that fits it best, and nothing is lost.

The test AnOpenFailureExitsFourWithTheWordsOfItsReason in PortsTest first checks that an unplugged device gives a "no such device" message. It then does a second, separate job. It opens device_ as COM3 through a CRs232c holder with a RecordingPresenter, runs "--port 2 get TI", and expects kExitNoChannel plus the "is in use by another program." text. So one CLI test also sets up a real serial port at the transport layer just to show a second wording of the same exit path. That is the same kind of overlap I am trimming from the Rs232c, SimPort, settings and fault-injection tests.

I keep the unplugged case because it already proves the point at this level: an open failure exits with kExitNoChannel and passes on the reason's words. I drop the in-use scenario. With it gone, support/Recorders.h and transport/CRs232c.h have no users in this file, so I remove those includes. I still need to check that the in-use message is covered where ports are opened, probably in the Rs232c failed-open tests, so the wording is not left untested.